The data-driven tests for the tariff calculations (markka text, moment of week, type-1 minute charge) begin each test function with a run of fetch declarations that name every column and its type again. The actual assertion ends up buried under the boilerplate. Other test suites in the project are getting the same cleanup. I want these test bodies to read as a single comparison, taking each column's value where it is used. The data rows and what each test checks should stay as they are, so failures still point to the same row and column.

Today markkaTextCutsToTwoDecimals, momentOfWeek and type1ChargeOfEveryBegunMinute each copy every column of their data table into a local with QFETCH, naming the type a second time, and then make one QCOMPARE, or two in markkaTextCutsToTwoDecimals. The other suites are switching to a small test-data accessor, probably the one that comes with WindowTest.h. It reads a column by name and type, with QString as the default type. I'll use the same accessor here so all the suites read alike. I still need to check that this file includes that header, or add the include.

The accessor only helps where a column is used once. penni feeds two comparisons in markkaTextCutsToTwoDecimals, so I keep its QFETCH and read markka and whole inline. That matches the other suite, which keeps text as a fetched local where it is used twice. Moment was already fetched, so it is already usable as test data, and reading it by type should work the same way. The type in each read must match the column exactly. QFETCH checked this, and I'm relying on the accessor to fail just as loudly on a wrong type or a misspelled name, not to quietly return a default.

I'm also dropping anUnrecognisedMomentIsNotCharged and type2ChargesTheSameAtAllTimes from this class. That only stays acceptable if what they checked is still tested somewhere: no charge for an unrecognised moment from Type1MinuteCharge, and Type2MinuteCharge adding the provider amount. The meter window tests look set to cover type 2 through the window, but I need to confirm both points are really covered before removing these tests. After the edit, every data row should still run and pass unchanged.